A text box's starting text is currently written in after the box is built, through the same path as an edit. The box should instead open already holding its text, with the caret after it and an empty undo history. Setting that first text should raise no edit report, so a form starts showing its text without reacting as if someone had typed it.

Right now makeControl builds the TextBox empty and then calls replace(0, 0, control.text, false) to write the description's text in. That goes through the box's own edit machinery, so the first text is handled like a change. The header notes the first text should be laid out shaped, as the captions are, so that the unshaped font engine is loaded at the first edit rather than for the first frame. The cleaner approach is to let the constructor take the text and hand it to QPlainTextEdit's text constructor, converted with DocumentTextOf, before the textChanged connection to documentChanged exists. Then no edited() can fire for it.

Setting the first text leaves a step of its format in the undo stack, so I clear the undo and redo stacks to make the history start at the text. I also move the cursor to the end, so the caret sits after the text. Tests should check that undo right after construction does nothing, that the caret is at the end, that no edited() comes from construction, and that a multi-line text keeps its line breaks as CR LF when read back.